When both sides of a voice are parted and both multiband drive bands are active, the drive runs once for every render segment. A chunk is often cut into many short segments by per-sample control updates, so the drive pays its per-call overhead again and again even when nothing about it has changed. I want the parted multiband path to cost less when many segments arrive in a row under unchanged settings. The audio must stay the same as it is now, including when settings change or the drive is switched on or off partway through a chunk.

Today renderMultiband handles each segment by itself. It works out linkedEnd from startedLinked and segmentSignals.firstParted and runs multiband[0] over the linked prefix, copying the result to both sides with the clean sub added. It then handles the parted remainder, adding s.cleanSub to each side after the drive. renderVoice calls renderSegment in a loop over k, so a chunk broken into many small pieces means many small drive calls. In the fully parted case, where linkedEnd is 0 and both bands are active, the segments are usually contiguous and the settings are stable. That makes the repeated calls pure overhead.

My plan is to defer the work. When a segment is fully parted and both bands report isActive, I record its range inside the oversampled chunk. I get its offset from upLeft minus downsampler.getOversampledChannel(0). I copy that segment's cleanSub into a chunk-wide buffer at the same offset and return without running the drive. Ranges that touch are merged into a single span from multibandFrom to multibandTo, with equal values meaning nothing is pending. A flush then runs MultibandDrive::processPair once over the whole span and adds the saved clean sub to both sides afterwards, so the order stays drive first, then sub. Because segmentSignals is per segment, the sub has to be saved: it has been overwritten by the time the flush runs. The buffer is sized to twice chunkLength in prepare, since it holds oversampled samples.

Deferring is only correct while the drive's state and settings are the same as they would have been sample by sample, so the flush points matter. I flush when a new parted segment does not start where the pending span ends. I also flush before any linked or inactive-band processing in renderMultiband, because that code uses the drive's state. In multibandControls I flush before setEnabled if the enabled state is about to change for either band. I flush again before the mix and other setters run, once settings differ from appliedMultiband. Finally, renderVoice flushes after the segment loop and before effectControls, so the chunk is complete before anything downstream reads it. I keep each flush behind a multibandFrom != multibandTo check and reset both fields to 0 afterwards.

I prefer this to making each per-segment call cheaper. Call overhead is the cost here, and merging calls removes it without touching the drive itself. One thing I have not confirmed: one processPair call over a merged span only matches separate calls if the drive holds no per-call smoothing or block-based state. That still needs a check in MultibandDrive. If its settings ramp per block, merging would change the sound. Whether anything else reads the oversampled buffers mid-chunk, such as the feedback path, also needs a look.

A test should render identical input through many segment layouts and compare the result with a reference where each segment is processed alone. The layouts should include fully parted runs, runs that switch between linked and parted, a settings change and an enable toggle partway through a chunk, and chunks of different sizes up to maxBlockSize. The output should match within float tolerance, and ideally bit for bit. The test should also cover a span that ends exactly at the chunk boundary.